The case-file reader cannot handle the comments it is meant to allow. A comment or blank line before a "name:" line should explain that case, but any such comment, whether at the top of the file or between two cases, makes reading fail with a misleading "text before the first name" error. A file with no case at all can also come back as an empty list without an error. I want to move the single-machine check cases into a commented case file, so both need fixing.

Today ReadCases walks the lines, cuts a block at each "name:" line, and trims trailing comment and blank lines off that block. The trouble is that it then starts the next block at the first trimmed line. So the block that follows begins with the comments, not the "name:" line. Its front line is not a name line, it does contain a non-comment line, and the reader throws. Leading comments fail the same way, because the first cut is empty and the comments roll into the next block. The early check only catches a file with no lines at all. A file of nothing but comments falls through and returns no cases.

I would rather rebuild this around the name lines than patch the index bookkeeping. First I find the first "name:" line and require that everything before it is comment or blank, and that a name line exists at all. Both failures get one error. Then each case runs from its name line to the next one, with trailing comments and blanks trimmed off. The trim can never run past the start of the case, because the name line itself is not a comment. The comment text is simply dropped; it documents the case and is never part of the value before it.

The monitor test will read single_machine.cases through this function, with "name" added to its keys. Tests should pin down several things: a file that opens with comments, comments between cases that do not leak into the previous case's last value, a comments-only file that throws, and stray text before the first case that throws.